With steady crowns turned on, a tree that is grown for the first time starts from no wind and creeps towards the real wind over about sixty frames. So a steady still image shows freshly built trees under‑bent and each one at a different stage of easing in. In steady mode, a tree's very first frame should take the wind strength and direction at its position as they are. Later frames, and every frame outside steady mode, should keep the current gradual following. The forest layout tests should cover this. A few of their checks can also be stated more compactly.

Today growForestTree asks windGetInfluence for power and direction at the tree's position. It then always blends: the stored strength becomes 0.95 of itself plus 0.05 of 0.001·power, and the direction is blended the same way. A tree whose stored wind starts at nothing therefore needs many frames to reach the wind around it. That lag is the intended behaviour for animation, and the existing wind test pins it with its "kept + (1 − kept)" expectations. For a steady rendering, though, the easing-in is only an artefact of when the tree was first grown.

The fix is a branch in that blend. When treeDetail().steady is set and the tree's animation has never run, I write 0.001·power and (dx, dy, 0) straight in. I take "never run" to mean animations[i].lastMilliseconds below zero. I expect a default TreeAnimation to start there, but I need to check its initialiser before relying on it. Otherwise the existing 0.95/0.05 blend stays as it is.

I considered snapping on the first frame in every mode. That would change the animated path that the existing test checks, and the lag there is deliberate. I also considered seeding the wind when trees are set or loaded. That happens before any query, and the wind belongs to the query, so it would be wrong. Keying the snap on the animation's first frame keeps the change local and leaves non-steady output untouched.

For the test, I extend the wind test rather than write a new one, because it already holds power for tree 1. I set steady, reset animations[1] to a fresh TreeAnimation, grow tree 1 at time 0.0, and clear steady again straight away so that later tests are not affected. I then expect windStrength[1] to equal 0.001·power to within a few units in the last place. I also want to pin the animation's own easing on a still clock, with weight[2] at a sixth after that frame. I believe that follows from the existing animation code, but I should confirm the value before asserting it.

While I am in this file, some checks can be tighter. In the kind-loading test, EXPECT_GT already fails on NaN, so the separate isfinite check can go and the message can say "a number, and positive". I should not describe that check as finiteness any more, because infinity would pass it. In the randomizing test, the unchanged tree 0 can be compared as one pair of diameter and length, which needs <utility> for std::pair.

The section round-trip test currently compares seeds, one coordinate and lengths within a tolerance, plus the arb file name. A stronger check is to write the section once, read it back into an emptied forest, write it again into a second document, and compare the two texts through test_support::xmlText. That covers every attribute and the arb path together. It relies on writeForestSection returning the node it writes, in a form xmlText accepts, so I need to confirm that signature. It also relies on the writer being deterministic, which it should be once the read restores every value the writer emits. The missing-attribute checks that follow stay as they are.